A script can only use the aircraft.cfg that happens to sit beside a panel's folder, and only when it loads a panel. A script that places gauges one by one, or that wants a different aircraft from the one next to its panel, cannot pick an aircraft.cfg at all. I want a script to be able to name the aircraft.cfg it runs with, and `run` to take one from the command line as `--aircraft`. Whichever is named should win over the one found beside the panel. The help should explain what naming a file does.

Right now the Runner holds only the session and the host. `panel_command` hands `session_.load_panel` the resolved path, the strict flag and the error stream. The session then takes the aircraft.cfg beside the panel's path whenever its options carry no aircraft of their own. `aircraft_static` and `aircraft_live` accept exactly two words and only switch the built-in aircraft's mode. Nothing the script says can change which aircraft.cfg gets loaded, and a script with no panel gets none. `RunOptions` already has an `aircraft` field for `run --aircraft`, but the Runner never reads it.

The session already does most of the work. `Session::load_aircraft(path, strict, out)` exists, and `PanelLoadOptions` has an `aircraft` member that replaces the one beside the panel. So I give the Runner an `aircraft_` string, seeded from `options.aircraft`, that records the aircraft.cfg the script or the command line named. Right after the script file opens and before the first line runs, a non-empty `aircraft_` is loaded. A failure there goes to `err_`, sets `summary_.error` and ends the run, the same way a script that cannot be opened is handled. `panel_command` then passes `{options_.strict, aircraft_}`, so a named aircraft suppresses the one beside the panel. An empty `aircraft_` leaves the current behaviour alone.

For the script side I could add a separate `aircraft FILE` command. But the aircraft is really chosen together with its mode, so an optional third word on `aircraft static` and `aircraft live` is more natural. Both go through one helper, `load_aircraft`, which does nothing with fewer than three words. Otherwise it resolves the word against the script's folder, stores it in `aircraft_` and loads it. Only then does the command switch mode. For `live` that ordering matters: going live should run from the config just loaded, and `check_overwritten` should still fire afterwards. The command table entries become `aircraft static [FILE]` and `aircraft live [FILE]` with a maximum of three words. Their help now says a FILE brings that aircraft.cfg's engines and tanks with the tanks full, and that live starts cold and dark with the battery off.

Order within a script is the tricky part. If `aircraft live FILE` comes before `panel`, the stored `aircraft_` stops the panel from loading its neighbour, which is what I want. If it comes after a panel that already loaded its neighbour, the named file is loaded on top of it. Whether `Session::load_aircraft` fully replaces the earlier engines and tanks still needs a look. When `--aircraft` is given and a script also names one, the script's choice wins from that point on, because it overwrites `aircraft_`. Errors from the command form presumably go through the dispatcher like those of any other command.

The live panel server gets the same choice through its own options and watches the named aircraft.cfg. Help output or documentation that lists the command usages probably needs updating too.

Tests should check several things. `aircraft live FILE` should give the engines and tanks of that file with full tanks, and a relative FILE should resolve against the script's folder. Naming an aircraft before `panel` should keep the one beside the panel from loading. `--aircraft` should be in effect before the first line, so a script with only `place` commands sees it. A missing `--aircraft` file should report the error and set `summary_.error` without running any lines. The two-word forms should behave exactly as before.